Snow flakes now take their light from their own mask bits instead of the tree-vertex bit, but the generated test level still gives its lights tree masks only. Flakes in that level would then get no light at all, and neither flake case would be covered: a light that reaches every flake corner, and one that reaches only the first corner. The level should exercise both, and the file should document what each mask bit means.

In `LevelFile` the eight lights carry masks 4, 12 and 8. Those bits mean every tree vertex and figure (4) and the first corners of tree faces (8). Until now `lightFlakes` gathered flake light from lights with the all-vertices bit, and it wrote only the first corner. It now reads 2 for every flake corner and 16 for the first flake corner. So with the current masks no light reaches the flakes, and the new code paths go untested. I am adding a short comment above `LightDef` that records all four bits, because the numbers in the table mean nothing without it.

I am keeping the tree bits as they are and adding flake bits on top, so tree lighting should not change. The first corner light becomes 6, and the camera light becomes 6 too. Both now reach every flake corner, and one of them moves with the view. The light with mask 12 becomes 28, so it covers the first-corner-only case. The other lights, including the attached ones and "figure3", stay without flake bits. They show that a light can skip flakes. A test should check three things. Lights with bit 2 add to all four flake corners. The light with bit 16 alone changes only the first corner. Lights without either bit leave flake colours untouched.